Settings backups are named after the local clock. Around a daylight-saving change or a time-zone move, those names collide or sort in the wrong order. When old backups are pruned, the wrong ones can go, and if the system clock is set back, the backup just made can be the one thrown away. Backup names should follow a fixed, unambiguous time, and backups named the old way must still be recognised. Pruning should keep the newest 100 by actual time, always keep the one just written, and leave unrelated files alone. If a backup cannot be written, the caller needs a reason.

Today a backup is probably named from local time in the form yyyyMMdd-HHmmss-zzz.set, and the folder is probably pruned by sorting those names. Local time is not monotonic. An hour repeats in autumn, and moving between zones shifts everything, so sorting by name is not sorting by age. Pruning that keeps "the last 100 names" is also blind to a clock set backwards. A fresh backup then sorts oldest and is the first one deleted, which is the worst possible outcome for a safety copy.

I will name new backups in UTC using ISO 8601 basic form with milliseconds and a trailing Z, for example 20261207T061530.123Z.set. Names stay filesystem-friendly and unambiguous, and they still sort lexically within the new scheme. Because the folder will hold both kinds of name for a long time, I will not rely on lexical order. Each name gets parsed back into a QDateTime: the new form as UTC, the old form as local time. Entries are then ordered by that time. A name that parses as neither is not a backup. That includes the T form without the Z and an old-style name with month 13. Such files must not be listed or deleted, so a user's notes.set stays untouched.

Pruning keeps 100 backups in total. The one just written is exempt. When its timestamp falls behind all the others, because the clock went back, the survivors are it plus the 99 newest of the rest, not the 100 newest by time. The listing stays newest-first by parsed time. So when the earlier files lie in the future, the fresh backup appears last rather than first, but it is present either way. I considered trusting file modification times instead of names. They are just as exposed to clock changes, though, and copying a folder can alter them, so the name remains the record.

Saving has to report failure instead of failing silently. The result carries the written path, or an empty path plus a reason taken from the system error. A common case is a data folder that is really a file, which makes creating the backups directory impossible. In that case nothing may be overwritten.

Callers that build backup names or read the list elsewhere probably need a look, so that they go through the same naming and parsing rather than a format string of their own. The save result type with path and reason has to be threaded to wherever the user is told about backups.

The tests should pin down a few things. The exact UTC name must come out for a given instant even when it is passed in local time. Both name forms must parse back to the right time, and the malformed variants must be rejected. A mixed folder of 105 alternating old and new names a minute apart should be tested in two layouts, 400 days in the past and 400 days in the future. After one save, the listing should hold exactly the expected 100 paths in order, the directory should hold 101 files, and notes.set should be intact. The saved file's content should match the fixture's expected text. The unwritable-folder case should give an empty path, a non-empty reason, and an untouched blocking file.